The sample PDF that this helper generates for viewer screenshots is thin: a "Site visit" banner and sixteen short, identical-looking lines. Screens that show a PDF, including viewers newly added to the gallery, need a page whose body text is longer and fuller. That way the rendered page looks like a real document and shows how the viewer handles dense text.

Today makePdf paints a blue 70-pixel header with "Site visit" in bold 20-point DejaVu Sans. Below it come sixteen lines of 11-point dark grey text, "N. Meet at the north gate at nine.", spaced 22 pixels apart from y=90. A second page reads "Page two". Those lines are short, so most of the width beside them is empty, and the page reads as a stub. That is probably why it is a poor backdrop for a viewer screen where a caption strip or other overlay sits over the content.

I keep the same layout so nothing about page geometry shifts. I only replace the content: the title becomes "Travel policy", the body becomes "Book through the travel desk at least a week ahead.", and the loop runs to eighteen lines instead of sixteen. Line spacing and the starting offset stay as they are, so the last row begins at 90 + 17×22. That probably still fits within the viewport, but I should check that it does not clip at the bottom on the page size the writer uses. Longer lines are clipped by the page-width rect rather than wrapped, which suits a screenshot. I hold the title font in a local for readability. Any gallery screen or test that compares against the old text or line count probably needs updating, so I will look for those.